Uninstalling, disabling, re-enabling or renaming a plugin's association rewrites the host configuration, and once that happens there is no way to step back. A wrong click in the plugin list leaves the user restoring the configuration files by hand. The other configuration-changing operations (installs, packer flag tweaks, reordering) are getting an undo history. These plugin-list commands should leave an entry in that history too, with a readable description that names the affected plugins. That way a mistaken uninstall, disable/enable or rename can be reverted as a single step like the others.

Each command here follows the same shape. UninstallSelected, both branches of DisableOrEnableSelected and RenameCurrent confirm with the user and then open a HostConfigTransaction, do their edits and call CommitOrReport. Nothing outside the transaction sees what the change was. The new history facility in ops/history.h works as a scoped RecordedChange taking a description, which is how the install, packer tweak and reorder paths are being wired. So the fix is to construct one just before each HostConfigTransaction. It must come after the confirmation and validation early returns, so that a cancelled or refused operation leaves no record. Declaring it before the transaction also means it outlives the transaction, which is probably what lets it capture the files as committed.

The descriptions use message-table entries: 129 for uninstall, 130 for disable, 131 for enable, and 132 for rename, which the CLI path already uses with the plugin label and new text. A selection can be large, so listing every name would make an unwieldy history line. I'll add a small local helper, NamesOf, that joins the PluginLabel of the first three rows with commas and appends "(+n)" for the rest. I use PluginLabel rather than the raw entry name to stay consistent with the other call sites, which are moving to labels. The disable branch sorts `ordered` descending before removing. I still describe from `selected`, since the order of the names in the text doesn't matter.

Tests should check that each operation leaves exactly one record with the expected text. A four-plugin selection should read "a, b, c (+1)", and exactly three should have no suffix. A declined confirmation or an unusable rename text should record nothing. Undoing an uninstall should restore the configuration bytes when nothing else has touched the file since.